Game tests can damage the copied game folder, but they have nowhere to put files that sit beside the game without being inside its folder. They also have no way to cut an asset short. Tests need both of these to check that the game ignores outside files and copes with partial assets.

Today GameFolder makes one temporary folder with mkdtemp and copies the built game and its generated assets straight into it. It exposes path(), file(), remove() and corrupt(), and the destructor removes that folder. A test therefore has no place that lies near the game but outside its folder, for example a file one level up that a path escape would reach. There is also no helper for a truncated asset, which is a different failure from corrupt(): the header is intact, but the data ends early.

I'll have mkdtemp make a scratch folder, exposed through outside(), and put the game in a "game" subfolder. The destructor must then remove the scratch folder, not just the game folder, or the scratch folder is left behind. Nesting keeps the copy logic unchanged, since it only writes into path_. truncate() resizes the file to half its size through fs::file_size and fs::resize_file. Tests should pin down that files placed in outside() are never loaded and that half files fail cleanly.